Tests that depend on which file is newer wait for the clock between writes, which is slow and can be flaky where file times are coarse. Tests also need files with exact times, including one far in the future. They need a direct way to give a file a chosen modification time.

The shared test helpers can read a file's identity through stat, empty a folder, write files and read them back. Nothing in them sets a file's time. So the in-place rewrite test orders its backups by writing each one and calling QTest::qWait(20). That only works if the filesystem records times finely enough. The new backup-pruning tests also need fixed times: a hand-made copy at 500, targets at 1000 plus the rewrite number, and a first backup at 4'000'000'000 to stand for a clock that runs ahead. Sleeping cannot produce any of those.

I'll add an inline helper that takes a path and seconds after the epoch, so callers can wrap it in QVERIFY. The seconds are a qint64 so times past 32 bits fit. It returns a bool saying whether the time was set. It opens the file with QFile and calls setFileTime for the modification time. I could call utimes directly, since the header already uses stat, but QFile keeps the helper in Qt terms.

Two details matter here. QFile::setFileTime needs an open file, so I open it ReadWrite rather than WriteOnly, which would truncate the contents. One caveat: ReadWrite probably creates the file if it is missing, so callers should set times only on files they have already written. The header also needs QDateTime. The callers show whether the helper works: backups must be kept or removed in the order the set times give, and their contents must stay the same.